When a native handler returns a JSON object to the page through the GTK WebView bridge, the page receives the object with its keys in a different order from the one the native side wrote. Pages that rely on key order, for example when displaying or serialising results, then behave wrongly. The page should see the result exactly as the native side produced it, with key order intact.

Today onScriptMessage turns the handler's result string into a JSCValue with jsc_value_new_from_json and returns that value to the page. If parsing fails, it replies with the error "result is not JSON". Going through a native JSC value seems to be where the key order gets lost, probably because the object is rebuilt when it crosses into the page's world. The shim in ShimFor simply forwards whatever post resolves with, and only rewraps rejections as Error objects.

Rather than trying to keep order through the native object conversion, I'll hand the raw text across with jsc_value_new_string. The shim's post promise then runs JSON.parse on that text, so the page's own parser builds the object in source order. The rejection path keeps producing an Error from a string, message or String(err). One side effect is that malformed JSON no longer yields the native "result is not JSON" reply. It now rejects in the page with a SyntaxError from JSON.parse. I need to check that callers accept that. A test should return an object whose keys are not in alphabetical order and assert that the page sees them in the original order.